The runstep tool takes exactly one step of the workflow as its JSON argument. Any job that groups several steps has to call it once per step. We want one invocation to accept either a single step object or a list of them and run them in order. A later step that depends on an earlier one that did not succeed should be skipped, and each step should still leave its own files and status.

Right now parseJob parses the text with sajson, fails when the document is invalid, requires the root to be an object, and builds a single Job from its keys. The step-specific checks, such as a step that may not name a file, happen inside that function. For a list, I split it into two parts. An inner jobOf does the per-object work, and its error wording changes to say that a step is not a JSON object. A public parseJobs parses once and hands back a vector: each element of an array goes through jobOf, and a bare object gives a vector of one. The old single-object form therefore still works. Anything that is neither an object nor an array of objects still ends the run through jobOf's type check, and invalid JSON still reports its column.

Other places have to follow. The header declaration and its comments change, main loops runJob over the parsed steps, and the usage text describes lists and skipping. I am leaving skipping to runJob's existing "after" handling, because steps run in order and each writes its status before the next one starts. That probably works without change, but it still needs a look. The test should run a four-step list where the second step fails. It should check that the third step, which waits on the second, is skipped, while a fourth step that depends only on the first still runs. It should also check the order of output and that each step gets its own folder and status.